Label printing can only measure and fit-check a sheet where every label carries the same design rows. Printing is moving to jobs whose labels can differ: a label may carry its own record and design, and some cells may be left blank. Such jobs still need the fit check before printing, which warns when an item sticks out of its label and asks whether to print anyway. Each overflow also needs its own one-line message, so it can be reported outside the combined "¿ Desea imprimir de todos modos ?" question. The current single-design behaviour must stay exactly as it is.

Today measureLabelSheet builds a MeasureDevice, runs layOutLabelSheet over one fixed vector of rows and collects each drawn item's ink together with its label box. labelOverflows then walks those inks, converts the boxes with Cmtr2Pix and keeps the worst overflow per item. fitQuestion writes each overflow as "El elemento N (what) sobresale X mm <side> de la etiqueta." inline. All three assume that one design fills every label.

The layout side is gaining layOutLabels, which takes a LabelFill callback. The callback answers the rows for each label, or null for a blank cell. I want measuring to follow the same shape. measureLabels takes the fill and calls layOutLabels with the same per-item callback. measureLabelSheet becomes a thin wrapper that passes a fill always returning &rows. That mirrors how layOutLabelSheet wraps layOutLabels, so the old path keeps its behaviour and I avoid a second copy of the measuring loop. A blank cell draws nothing, and items that draw nothing are already skipped by the empty check, so blank cells add no ink.

labelOverflows fuses measuring and judging. I split the judging part into overflowsOf, which takes ready inks plus the design rows that name the items. A job can then measure with its own fill and reuse the worst-per-item logic. labelOverflows becomes measureLabelSheet piped into overflowsOf. The message line moves into overflowText, and fitQuestion joins those lines with newlines and appends the question as before.

One thing needs a look: overflowsOf names items from a single `rows`. That is only right when the labels share item numbering with that design. Callers with mixed designs must pass the matching rows. Tests should confirm that labelOverflows and fitQuestion output are unchanged for a uniform sheet. They should also check that measureLabels with a fill that returns null for some labels yields no inks for those labels, and that overflowText matches the documented example line.